Modes are passed between subsystems as bare integers, so RTTY is compared against 4, PSK31 against 9, QPSK against 10 and FSK31 against 11 all over the receiver, transmitter and command-line tools. Those tests should refer to the named operating modes, with one shared answer to "is this a demodulated mode", so that a mode number cannot silently drift or be mistyped.

Right now the header has the OperatingMode enum and kOperatingModeNames, but isDemodulatedMode still tests 4, 9, 10 and 11 directly. The same numbers are repeated in the transmit machine's setMode and ToggleTransmit, the PSK receiver's QPSK choice, the rx mode table, the tx parseMode and the dispatch default. The numbers exist because subsystems carry the mode as the combo box index, and I keep that int rather than retyping every interface to the enum. That would reach further than I need.

So I give the header a conversion from mode to number, an equality test against a named mode, and a predicate for the three 31.25 Bd varicode modes. isDemodulatedMode becomes RTTY or varicode. The callers then switch over. ToggleTransmit's CW check plus isDemodulatedMode must accept exactly the modes 0, 4, 9, 10 and 11 that it accepts now. A test should pin the enum values that the old literals assumed (Cw 0, Rtty 4, Psk31 9, Qpsk 10, Fsk31 11) and check both predicates over all kOperatingModeCount values.